The main window still has a "pending commands" list that the constructor uses to disable actions not yet built. The list is now empty, because every command has been built. Yet the constructor, the header and many tests still refer to it and guard against it. That adds noise and puts a dead concept into every action check. The scaffolding should go, and the tests should simply expect each built command to be enabled by its own rules.

Right now `MMainWindow::pendingCommands()` returns a static, empty QStringList. The constructor walks it and disables any matching action, which does nothing now. The form test folds `!pendingCommands().contains(name)` into the expected enabled state in `everyActionAsInTheForm`. It also has a whole `pendingCommandsNameActions` test, which checks that each pending name names a real action and that a fixed set of window-owned actions is never pending. `init()` lists that test among the read-only readers. Other tests repeat "is not pending" asserts next to their "is enabled" checks. The clipboard test folds a `pasteBuilt` flag into the expected state of Paste, and the effects test has a `commandsAreReachable` test made only of such asserts.

I could keep an empty hook for later work, but it is dead code, and the tests would go on guarding a list nobody fills. So I am taking out the function, its header declaration and the constructor loop, then dropping `pendingCommandsNameActions` and its entry in the `init()` readers list. The default branch of `everyActionAsInTheForm` reduces to `!hidden && !waitsForEffect && !waitsForDocument`, and Paste's expected state becomes `image`. The enabled-state checks that stay, such as in `everyActionAsInTheForm` and the clipboard test, carry the coverage. I still need a search to confirm that no other caller of `pendingCommands` is left, or the build breaks.